When a USB exchange with the board fails, the error box only says "Unknown Error." (or a code), so nobody can tell which operation failed or why — a timed-out read, a failed send, or something else. Worse, a reply that comes back shorter than the operation needs is silently accepted, and the buffer then still holds the command bytes or zeros. I want a short reply treated as a failed exchange in the operation's usual checking style. I also want each reported failure to be able to say which operation failed, the status of the failed step, and a readable reason, so the error message can be useful.

Right now ExchangeCommand writes the packet, optionally zeroes the reply buffer, and reads back. If either transfer returns a non-success status, the private fail(style, s) gets only that Status. It turns the Status into a code with ErrorCodeForStatus for ReportedWithStatus, or passes 0 for ReportedAsNotFound, and calls ErrMsg(code). The number of bytes read is never compared with anything. A read that succeeds with two bytes counts as ok, and the caller parses whatever was left in the buffer. Nothing about the operation or the step goes beyond the integer code, so the sink has nothing to show but a fixed text.

I'll carry the detail in a small struct holding the operation name, the failed step's Status, and a reason string. A free function formats it as "operation: reason", or just the reason when there is no name. I'd rather not widen the ErrorSink interface, because every sink, including the form and the test recorder, would have to change its signature. Instead the link keeps the detail as an optional member and exposes it through lastFailure(). A sink that wants it asks while handling the code. The old ErrMsg(code) stays and resets that member, because reports like "board not there" carry no detail and must not show a stale one. A second overload takes the detail and stores it before halting and notifying. fail() then takes the struct instead of a bare Status, and derives the code from its status.

Callers need a way to say how many reply bytes they read and what the operation is called. Appending a defaulted parameter to both ExchangeCommand overloads keeps every existing call compiling. With replyBytes at 0, the short-reply check never fires. In the exchange, I reset transferred before the read. A short successful read fails the exchange with status::Io, so ReportedWithStatus yields that code and ReportedAsNotFound still yields 0. NotReported just clears ok. The send and read failures get reasons prefixed "sending the command:" and "reading the reply:" plus Stat2Str. The form's error box will need to read lastFailure() and keep the fixed texts when it is empty. That part lives elsewhere and still needs a look.

Tests should cover several cases. A timed-out read under ReportedAsNotFound gives code 0 and the text "op: reading the reply: LIBUSB_ERROR_TIMEOUT: Operation timed out". A 2-byte reply under the same style gives code 0. A 63-byte reply under ReportedWithStatus gives ErrorCodeForStatus(status::Io) and the exact short-reply wording. In every case ok must be false and lastFailure() must be set.